Routines that walk every shown row of a dataset and change it get slower the more rows there are. Each change makes grids and bound controls react row by row. Finding a row again from its bookmark takes longer as the dataset grows. Switching the row condition on a sorted dataset can redo work it has already done. Such routines need a way to run over all rows with controls told only once at the end. A row must be found from its bookmark in constant time. The shown order must stay stable: equal sort keys keep the result's order, including when filtering is turned on and off.

Today the dataset keeps two vectors of physical rows. m_base is the result's order with inserts spliced in, and m_view is what is shown. rebuildView recomputes the view from the base, with the sort and the row condition applied, every time. Nothing maps a physical row back to its place in m_view, so removeFromView and any bookmark lookup probably scan the vector. m_log is a plain vector of changes, so finding the logged change for a row probably scans too. fetch calls beginResetModel/endResetModel and emits stateChanged directly, and edits send their own row signals. A loop over thousands of rows therefore does quadratic work and floods the grids with signals.

I start by keeping more state. m_order holds m_base in the client order and is valid until the sort or the rows change, so toggling the filter only narrows m_order again and does not re-sort. That also keeps ties in a fixed place, since the narrowed rows keep the cached order. m_viewPos gives, for each physical row, its index in m_view, or -1 when the row is not shown. That makes a public rowOfBookmark constant time. The cost is upkeep. An insert into or removal from the view shifts every later index, so insertIntoView and removeFromView need a renumberFrom. clearRows resets all of these vectors together, so fetch and close stop clearing them by hand. m_logAt does the same job for the change log. When log entries go away or the log is forgotten, the hash must follow, so that goes through logChange, loggedChange and forgetLog rather than touching m_log directly.

For the signals I want a bulk mode, a nesting counter with a scoped guard. It is a guard rather than a bare begin/end pair so that a throw inside the loop still ends the mode. disableControls exists already, but it only holds back cursor notifications. Model signals and state changes still go out. All model traffic should go through helpers: resetBegin, resetEnd, rowChanged, cellChanged and announceState. In bulk mode they record that something happened, with m_stateDirty for the state, instead of emitting. The outermost endBulk then does one model reset and one current-row notification. A single reset is simpler and more honest than batching dataChanged ranges, because edits in the loop can add or drop shown rows. bulkChanged lets grids stop painting while the mode is on.

The edit path also gains m_original, the row as stored when the edit began. writeUpdate can then compare against that row and find its key from it, and keyParams serves both update and delete. sameValue becomes a static member, probably alongside bindable in a separate writing source file. The header comment records the split into three files for opening and reading, writing back, and what is shown. Statement running moves to Connection::run, so fetch no longer prepares and binds by hand.

Some cases need care. The m_current = -2 trick in fetch must still make controls hear about new rows after a reset that bulk mode deferred. A resetBegin inside bulk must not be paired with a real endResetModel. Rows that are inserted and then filtered out need -1 in m_viewPos. Nested bulk scopes must emit only once.

Tests should use QAbstractItemModelTester. For every shown row, the bookmark must map back to the same row. Sorting on a column full of ties must keep equal keys in ascending ID order, which is the result's order. Turning the filter on and off twice must keep that order and show exactly the rows that meet the condition. A loop run in bulk mode should end with the grid and cursor consistent.